The clipboard-on-quit tests only run against our own fake clipboard manager. That manager is fully scripted, so we never check that a copied picture survives the app's exit with a real desktop clipboard manager. XFCE's xfsettingsd is one we care about. We want a test that starts it the way a session would and copies a large picture that has to be sent in pieces. After the app ends, the test should paste the picture back byte for byte and confirm the app exited cleanly with no Qt clipboard warnings. The existing check that the app ends soon after the manager answers should also fail clearly if the manager never answered at all.

Today `trayRuns()` opens its own xcb connection and works out the tray selection name for the screen. It then interns the atom, asks for the selection owner and reports whether there is one, all in one function. To wait for xfsettingsd I need exactly the same "does anyone own this selection" question, asked of `CLIPBOARD_MANAGER`. I'll pull the atom-and-owner part out into `selectionOwned(connection, name)`. `trayRuns()` then keeps only the connect, the error check and the screen-specific name. A new `clipboardManagerRuns()` does the same against `CLIPBOARD_MANAGER`, which needs no screen number, so it passes nullptr for it. That is simpler than copying the owner lookup a second time, and it keeps the scope guard that disconnects in each caller.

The new test starts two helper processes, and they both need the same shutdown: terminate, wait up to 5000 ms, kill if needed, then wait again. `cleanupTestCase()` already has that sequence written out for `m_tray`. I'll move it into a `stop(QProcess&)` helper that returns early when the process isn't running. `cleanupTestCase()` will call it, and so will qScopeGuards for the bus and for xfsettingsd. The guards make sure a failed QVERIFY partway through doesn't leave daemons running for later tests.

xfsettingsd wants a session bus. I won't depend on whatever bus the runner has; I'll start a private `dbus-daemon --session --nofork --print-address`. I then wait in QTRY_VERIFY2 until it prints a line, and pass that address to xfsettingsd through DBUS_SESSION_BUS_ADDRESS. `--disable-wm-check` is there because the test display may have no window manager. Next I wait until `CLIPBOARD_MANAGER` is owned. If either program is missing, the failure message points at scripts/setup-deps.sh, which probably still needs updating to install them.

The app side reuses the `ChildApp::Run` flow: "copy picture", "quit", "300", the temp dir and `piecewisePicture`, so the transfer has to be sent in pieces. The steps are: wait for "shown", send "go", wait for "quit chosen", send "checked", then wait up to `stepBudgetMs` for the exit. After that I check for a normal exit with code 0, no "QXcbClipboard" text on stderr, and a "copied " line in the output. Then the test process itself reads the clipboard and compares `pngText` of the image/png data with the text the child printed. That is the real proof that the desktop manager kept every byte after the owner was gone.

In the existing quit test I'm also tightening the timing check against the fake manager. Right now it subtracts `manager.answeredAt()` from `endedAt` after the other assertions. If the manager never answered, `answeredAt()` is probably a default time point, and the subtraction gives a huge duration with a confusing message. I'll capture `answeredAt` next to `endedAt`, right after the child ends. I'll also verify it isn't the default `steady_clock::time_point()`, with the message "the app ended before the manager answered", and only then compare against `atOnceMs`. The message will say "ms after the answer".

One thing remains uncertain. Pasting from the test process relies on xfsettingsd still owning CLIPBOARD by the time we read it. That should hold, since it took over the contents when the app exited. The other risk is leftover state from xfsettingsd between tests, which the scope guards handle by stopping it.